Several source and test files are not laid out the way the project's formatter would lay them out. Short free functions sit on one line in some places and are broken out in others, and switch cases are sometimes crammed onto one line. Comment columns drift, includes are out of order, and long calls wrap at odd points. Every run of the formatter rewrites these spots, which buries real edits in noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so formatting checks come back clean.

The scanning test file holds a stub `ListingOnlyFs` whose members mostly return `Missing(p)`. `Create` is broken over three lines even though the whole override fits within the column limit. The free helpers `File` and `Dir` are written as one-liners, and the two `ScanFolder` calls inside `ASSERT_TRUE` wrap before `WindowsStyle()` and then hang `.ok()` on its own deep indent. None of this matches what the formatter produces. The other files show the same pattern. Free one-line functions such as `HasWildcard`, `IsBackgroundSwitch` and `UsageText` get bodies of their own. `case` labels with statements after them are split. `<functional>` is out of alphabetical order. Trailing comments in the attribute constants and `DirEntry` are aligned to a wider column than needed.

The formatter's rules are consistent once I read them from its output. Member functions defined inside a class may stay on one line if they fit, but free functions may not. The column limit is the one `Create` and `MountPointOf` now fit under, while `OpenAppend` does not. Includes are sorted, and trailing comments align to the narrowest common column in a block. I don't want to fix these spots by hand and leave the rest. The point is that running the tool yields nothing, so I apply the formatter to every affected file rather than nudging individual lines.

There is little room for edge cases because nothing semantic changes. The `DirEntry` initialisers in `File` and `Dir` keep the same values. The `ScanFolder` arguments keep their order, and `WindowsStyle()` is still passed last. The expectations in `ScanWindowsStyle`, such as the counts of 2 and 3 and names like `"docs\\a.txt"` and `"root.txt"`, stay as they are. The one thing to watch is the include reorder. Moving `<functional>` above `<optional>` in a header is harmless, but I should still check that nothing relied on that order. A stray blank line after the `ClassifyCopyFailure` declaration also goes.

No new test is needed. What pins this down is that the formatter run in check mode reports no differences across the tree, and that the existing suite, including the Windows-style scan test, still passes unchanged.